Today the tool can only be tried with a real serial port and the clock chip wired to it. Users who have no hardware have nothing to point it at. They need a port name, "demo" in any case, that the GUI and the command line both accept. It should stand for a chip simulated inside the program, so the tool can be tried without hardware.

At present the header's DevicePathFor knows only two kinds of name. "COMn:" maps to a serial port, and anything else is taken as a device path, a relative one from the working directory. A name like "demo" would probably end up as a file path that does not exist. I want one reserved name that every port-handling function recognises the same way. So the header declares the name as a constant and adds a case-insensitive predicate next to DevicePathFor. I update that function's comment to say "demo" is the demo chip. I check the predicate before any path handling, so a file literally called "demo" in the working directory does not shadow it.

Other places have to follow. DevicePathFor, PortDisplayName and PortPresent each need a demo case. SerialLines::OPENCOM has to open the in-program device instead of the guarded serial one. The port menu gets a checkable demo entry. The CLI reads the frequency back from the chip's register. Tests should pin down that "DEMO" and "Demo" match, that "demo1" and "dem" do not, and that PortPresent reports the demo port as present.